The message-box calls and their tests pass bare numbers such as 36, 292, 48, 64 and 16 to describe the icon, buttons and default button. Nobody can tell which dialog a test expects without decoding bit flags. Each box's kind should read by name, and messageBox should return a typed answer.

Today Dialogs::messageBox takes an int of Windows-style flags and returns an int. The tests compare ShownBox::flags against raw numbers: 36 for the exit, refresh, query and factory questions, 292 for the fast-shutdown question, 48 for the settings-file warning, 64 for the missing-MAC notice and 16 for the wrong password. FakeDialogs decides whether to hand out an answer by masking the low nibble against 0x04. Settings code keeps its own WarningBox = 48. I want a named BoxKind and a typed Answer on the interface. The values stay the same as the old flags, so DesktopDialogs can turn the kind back into an int and keep its icon and button logic. I prefer this to rewriting that logic into a switch, because it keeps the change small.

Along with the interface, these also change: FakeDialogs, DesktopDialogs, Button5Click's answer variable, the local WarningBox constant, and the showWarning adapter, which still receives an int and has to cast it to BoxKind. The fake must still answer only the two yes/no kinds, with Yes when the answer queue is empty. ShownBox keeps its int field, so the test comparisons only swap numbers for names. The fast-shutdown test should pin the yes/no kind whose default is No.